When clearing the device table fails, the window writes its own ad-hoc log line ("Exception on clear table - …"). Other actions word their failures and successes differently too. The log should read consistently, with one place deciding how each window action's outcome is worded.

In BitBtn15Click, a caught exception is turned into a hand-built log line that prefixes "Exception on clear table - " to the error text. Butt_clear_grid does much the same with a bare "Exception - ". The points-list, report and log-save handlers also compose their own strings. Each handler chooses its wording, so the log is uneven and the text cannot be tested apart from the form. The Presenter already words link and gateway events and table loads, so I route these through it as well. The handler will state what happened, a table fault flagged as the device table (true, against false for the grid-loops clear) plus the error text, and the Presenter will produce the lines. I will not keep tidying each string in place, because that leaves the wording scattered.

This file only needs the presenter include and a single tell call. The event types and their wording are defined elsewhere. A test should check that both table-fault variants keep the error text and can be told apart.